Script files edited outside the recorder often end in a bare LF rather than CR LF. Loading such a file currently cuts off the LF along with the script's last real character. That corrupts the script. A bare trailing LF should count as the whole line end, so the text comes back intact.

Right now scriptTextFromBytes always drops the last two bytes, whatever they hold. A file ending in "1EF01E\n" therefore loads as "1EF01" and quietly loses a digit. The fix is to treat a final LF that is not preceded by CR as a one-byte line end. CR LF, or anything else, keeps the two-byte rule. A file with no line end at all still loses its last two characters, and a lone trailing CR is not a line end, so "1EF01E\r" still yields "1EF01". I'm not trying to strip every LF. Only the last byte matters, so "1E\n1F\n" keeps its inner LF. A file that is just "\n" gives empty text.

The fuzz check in checkLoadedText hard-codes the two-byte drop. It has to work out the same line-end length from the bytes, or it will flag correct results. Its round trip through scriptFileBytes stays as it is. The header comment and the test rows need updating too: the old "LoneLineFeedEatsADigit" expectation flips, and I'm adding rows for a bare "\n", an interior LF, and a trailing CR.